A show can be loaded and its player set up, but there is still no window that actually plays it on screen. The paint box only pushes its back buffer to a surface when it is flushed, and no form holds it, runs the player, or answers the window system. I want a real player window. It should open decorated, or full screen when the show's settings ask for that. It should play until closed or until the application quits. It should repaint when asked and react to the mouse over the picture. That lets the command-line tool gain a `play` command and makes playback usable outside the screen saver.

Right now TWinPaintBox32 is only a back buffer the size of the box. Items draw into it, and the frame routine copies dirty rectangles to an IWindowSurface through Flush, keeping track of an invalid screen rectangle. It has no window of its own, so the message queue cannot deliver paint requests or mouse input for it. No form exists either. The player talks to an IPlayerWindow (Setup, SetMessageHook, RunModalLoop, SetOnMessageLoop, GetPaintBox, PostMessage, SendMessage, DrawFrameRate), and nothing in this header implements that interface yet. That gap is why nothing can play a show in a window.

I'll give the paint box an optional child window. CreateHandle places it at the box's position inside a parent, and its messages go through a replaceable window procedure that starts out as its own WndProc. There, a paint request calls Paint, which copies the invalidated part from the buffer, or the whole window when nothing is marked. The form saves the box's original procedure in SavedPaintBoxWindowProc and routes messages through PaintBoxWndProc, so mouse handling can happen there without losing the default painting. Without a handle the box keeps drawing through Flush as it does today, so the offscreen path stays unchanged.

TPlayerWindowForm owns a TWindow. The default constructor builds a hidden decorated window from the form's resource. A second constructor accepts an existing window, such as one inside another program. window_ is declared before PaintBox on purpose: the box's window sits inside it, so it has to be created first and destroyed last. The play loop does one tick of the player, then at most one message, then sleeps until either the player or the queue needs attention. I considered draining every waiting message on each pass, which is what a normal message loop would do, but a burst of input could then starve the ticks. A busy poll would avoid that but burn CPU. WaitForNextTick takes the time the pass started and the refresh interval, so the sleep covers only what is left of the frame.

Modality needs care. Asking a form to become modal in the wrong state raises EInvalidOperation. Close on a modal form sets ModalResult to mrCancel, and on a form that is not modal it hides. OnClose can change the action, which starts as caHide. A quit message must also stop the loop, and a later loop must not miss it, so the message queue gets a sticky Terminate/Terminated flag. RunModalLoop checks that flag as well as ModalResult.

Full screen brings its own edge case. The client area changes size only after the window system acts on the request, so CheckClientSize watches for a new size and re-aligns the box. The form paints the client area outside the box black. On SDL without a window manager, the window also has to be sized to the display by hand before it goes full screen. PostMessage sends a message to the form unless the message names another window. On the tool side, the module start-up list becomes a shared AddShowPlayingModules so the screen saver and the tool stay in step, and the usage text gains play and render.

Tests should pin these down:
- RunModalLoop returns mrCancel after Close.
- A posted quit ends the loop, and Terminated is still true for the next loop.
- The message hook sees messages before DefaultWndProc and can swallow them.
- A paint request on the box repaints only the invalid rectangle, or the whole box when none is set.
- The area outside the box comes out black.
- Replacing the box's window procedure and restoring it returns to the original handling.
- A resize after full screen moves the box to its new place.